The screenshot script saves pictures of the iPhone check archive window, but nothing of the main iPhone check tab, which users see first. The tab's states, from the plug-in guide through reading, a failed read, the finished report, the save dialog and the saved result, have to be checked by hand with a real phone. I want the script to render each of these states with no device attached, so the tab's look can be reviewed and kept current. While doing this, the guide's step plate and footnote should use the available width up to their maximum and stay centred.

Right now `saveIPhoneShots` builds a temporary archive and sample report. It drives `IPhoneCheckArchiveView` through its states and grabs each one into `out`, and-ing each result into `ok`. The check tab, `ui::IPhoneCheckView`, is never built, because it sits on an `iphone::IPhoneInspector`, which normally talks to a real phone. The inspector takes a `Dependencies` struct: `listDevices`, `read`, `executor`, `clock` and `sleep`. So I can give it plain lambdas that return a device list and an outcome I hold in local variables and change between shots. I also give it a `ManualExecutor`, a `platform::FakeClock` and a `sleep` that does nothing.

I use a manual executor instead of running the work at once because the "reading" state only exists between steps. I call `inspector.check()` and run exactly one `runNext()` before grabbing, which should leave the tab mid-read. Then a `settle` helper drains the executor, processing events between steps, so the tab reaches the failure. For the failure I return `ReaderFailure::Kind::locked`, which needs no real data. Then I swap the outcome back to `report` and call `tab.reread()` to reach the ready state. The earlier archive shots have already written entries, so I remove the archive directory and reload it first. Otherwise the tab would start from stale data, and the "saved" shot would not show a fresh save.

The save dialog is modal and owned by the tab. After `startSave()` and one pass of events, I look it up by object name (`cabledCheck.saveDialog`), grab it, and click its confirm button (`cabledCheck.saveConfirm`). Both lookups are guarded. If a name changes, the script skips those steps and still takes the final shot instead of crashing. Those names still need checking against the view, and probably so does the question of whether `startSave` opens the dialog without blocking. If it blocks, the script would hang there.

These guide shots will probably show a flaw in `makeGuide`. Adding the plate and footnote with `Qt::AlignHCenter` keeps them at their size hint instead of letting them grow. I will place each one in a row with stretches on both sides and a large stretch factor, with an expanding size policy. Then they fill the width up to their maximum width and stay centred. The thing to check is that every grab succeeds, so `ok` stays true, and that the six tab images show the states in order.